When two traces of the same statement are compared, final-cost records for a query block are paired by both name and plan. If the optimizer picks a different plan for a block in B than in A, the block is not reported as changed. It shows up as missing from one side and new on the other, and its cost, cardinality, bytes and join-order differences are never compared. Records should be paired by query block name alone, the k-th of a name in A with the k-th in B, and a plan change should be reported as a difference of that block.

Right now `blocksByName` sorts each statement's final-cost record indices by block name, then by plan, then by original index. `queryBlockDifferences` merges the two sorted lists with `sameBlockKey`, which compares name first and plan second. So two records with the same name but different plans get a nonzero order. The merge then emits one as A-only and the other as B-only, and `blockFiguresDiffer` is never called on them. That hides exactly the case a user most wants to see, where the same block got a different plan, and reports it as two unrelated records.

The fix is to make the name the only key. I'll drop the plan comparison from the sort in `blocksByName` and let the index tiebreak keep records of one name in trace order. That gives the k-th-with-k-th pairing. `sameBlockKey` then has nothing left to do, so I'll fold a plain name comparison into the merge's order expression and remove the function. The plan has to go somewhere, so `blockFiguresDiffer` gains a `spansDiffer` check on `plan` next to cost, card, bytes and the best join order's tables. I could instead keep plan in the key and add a second pass that pairs leftovers by name. But that is more code, and it still ties pairing to plan order, which says nothing about which records belong together.

Edge cases: a name that occurs a different number of times in A and B leaves its extra occurrences unpaired, and they are reported as one-sided as before. Two records of one name whose plans are swapped between traces now pair by position and both show as differing, not as matched. That is what the new contract says. The comment on `QueryBlockDifference` in the header has to say that matching is by name and that plan is one of the compared figures. Any consumer that reads a differing pair should probably be checked so it shows the plan too.

Tests should cover these cases. One block whose plan alone changes comes out as a single differing pair, not an A-only plus a B-only entry. Repeated names pair in trace order. An extra occurrence on one side is reported as lacking on the other. Identical blocks still produce nothing.